The UTL_DX_OPEN declaration in this header is wrapped differently from how the project's formatter now lays out long declarations, which uses a wider line limit. The header should be reflowed to match. Nothing about behaviour or the interface should change, so formatting checks stop flagging it.

UTL_DX_OPEN is declared over two lines. ROOT and EXT sit on the first, and both optional parameters, STATUS and RECL, are pushed together onto the continuation line. Other declarations and definitions in the related sources are being rewrapped to the same wider limit. Examples include UTLQARMO_DX_WRITE_PAPRI, DEP_UEV_DX_READ_P and STA_UEV_DX_WRITE_DM. Those now fill each line to the limit before breaking, so this declaration should do the same: STATUS moves up onto the first line and only RECL wraps.

This is whitespace only. The parameter types, the std::nullopt defaults and the doc comment stay exactly as they are, and callers such as UTL_DX_OPEN(ROOT, ext, "OLD") are unaffected. I would rather run the formatter over the whole set than edit lines by hand, so the headers and sources stay consistent. No new test is needed. A build plus a formatter check that reports no remaining differences is enough.